The about page needs to show the operator's service telephone number and let the user dial it. Today the app configuration has no place for that number. It should be read from the config file like the other server fields, so each deployment can set its own hotline.

The config test feeds a JSON document with every field (circleServer, fileServer, webServer, socketHost, socketPort, and so on) and checks that each one lands on the parsed config. There is no field for a telephone line. So the about page has nothing to display or dial, short of hard-coding a number. I'm adding a `serviceHotline` string to the config struct, with a static accessor beside `webServer()` in the config class. It is read from the JSON next to the server addresses, because the number varies per deployment just as they do.

The test should pin down that the value is kept exactly as written, dashes included ("010-12345678"). Parsing it as a number would lose formatting. The config parser still needs a look to see whether a missing key is treated as required or as an empty default, like the other optional fields. Dialling itself goes through the application's telephone-URL handling, so the about page will probably form a `tel:` address from this string.